The gaze-stream checker only catches gaps it can see in the device timestamps, that is, a jump between two records that both arrived. If the stream simply stops partway through the run and nothing else comes before the end, the tool reports no gap and can exit with status 0. A test meant to catch a stalled tracker or runtime then passes. A stream that falls silent at the end should count as a gap, with an estimate of the records it lost, and the usage text should explain this. The reported run duration should also not include the time spent unsubscribing.

Today `on_stream` detects a gap only when a new record's `timestamp_us` is more than 1.5 periods past `g.last_us`. Gap detection therefore needs a record after the gap. If the stream goes quiet and stays quiet until the run ends, no later record arrives to reveal the step. `gaps` and `missed` stay at zero and the exit status reads as a clean run. That is the failure we most want reported: a tracker or runtime that stalls for good.

The only evidence of a silent stream is wall-clock time with no arrivals. So I'll record a `last_arrival` time point in `gaze_count`, set in `on_stream` on every record. It also gets set in `connect` after a successful subscription, next to the existing reset of `last_us`. Because of that reset, a freshly reconnected client is measured from when it subscribed and not from a record that came before the drop. When the main loop ends, I compare now against `last_arrival`. If the silence is longer than the larger of 0.5 s and three periods, it counts as one more gap. The missed records are estimated as silent time divided by `period_us`. That is a guess at the rate: nothing distinguishes records the tracker made and lost from a tracker that stopped making them. A stall that later recovered still shows up in the timestamps through the existing path, so this check only adds the tail case. The 0.5 s floor keeps the normal spacing of a slow stream from tripping it, and the three-period term covers low rates.

I considered doing this check during the per-second reports. But a stall that ends would then be counted twice, once by the silence and once by the timestamp step, and I'd need extra bookkeeping to avoid that. Checking only at the end keeps the two measures apart.

Edge cases. The check runs only when reading gaze points and not with `--never-read`. A never-read client gets no callbacks by design, and images don't fill in `period_us`. `period_us` may still be 0 if no record ever arrived. Then the threshold becomes 0.5 s, and dividing by zero gives infinity, which the cast to an unsigned count can't represent. I need to check what `period_us` holds before the first record, and probably make sure it is nonzero or skip the count in that case. After a lost connection that was never recovered, `last_arrival` still holds the last record or subscription time. The check would then add a gap for a run that already failed, which is harmless for the exit status but worth keeping in mind. I also need to confirm that `on_stream` runs on the same thread as the end-of-run check, or otherwise that reading `last_arrival` there is fine.

Separately, `prp_client_stream_stop` currently runs before `streamed` is computed. A runtime that has stopped answering can hold the unsubscribe up to its time-out, which inflates the reported duration. I'll compute `streamed` first and stop the stream afterwards. The usage text and the header comment also need to describe the new meaning of a gap. `<algorithm>` is needed for `std::max`.

A test should run against a source that stops sending gaze partway through. The summary should then show at least one gap and a missed count of roughly the silent time times the rate, and the exit status should be 1. A normal uninterrupted run should still report zero gaps. A `--never-read` or image run should not get a spurious "gaze stopped" line.